On a high-DPI desktop the layered (skinned) window comes out tiny: its picture reaches the screen pixel for pixel, whatever scale the other windows are shown at. The layered window should follow the window scale. At a scale above 1, each picture pixel should cover a solid block of screen pixels, and the window's shaped outline should grow the same way so the two still match. It should also still send only the changed part of each new picture. Without this the skin is hard to read and does not match the rest of the program on scaled desktops.

Today the push treats the window surface as the picture itself. `copyWhole` converts the bitmap straight into the surface with `SDL_ConvertPixels` at `push->width` by `push->height`. `copyPicture` compares the new bitmap against the surface's own pixels through `copyChangedPixels` and writes the differences in place. `reshape` builds the outline from the bitmap memory at the same size, and `present` hands the dirty rectangle to `SDL_UpdateWindowSurfaceRects` unchanged. This all depends on one picture pixel being one screen pixel. Now that windows carry a `windowScale.factor` and positions are kept in window units, that no longer holds.

At a factor above 1 the surface is the enlarged picture, so it cannot serve as the copy to compare against. I could teach `copyChangedPixels` to step through blocks, but that makes the comparison depend on the factor and reads far more memory than it needs. Instead I keep the last pushed picture in window units in `picture.shown`. The comparison runs against that, exactly as it does at scale 1, and only the dirty rectangle is enlarged into the surface with `enlargePixels`. At factor 1 nothing changes: the surface stays the reference and `shown` goes unused.

Surface formats need care. ARGB8888 and RGB888 share the picture's byte layout, so blocks can be written straight into the surface. For any other format I enlarge the whole picture into a scratch buffer and convert it all at once. That costs more, but it is simple and correct. `sinceLast` already requires ARGB8888, so the incremental path always takes the direct route anyway. `sinceLast` also has to check the surface against `width * factor` by `height * factor`. Above scale 1 it must also check that `shown` holds exactly `width * height * 4` bytes, so that after a factor change or an empty copy the push falls back to a whole copy.

The outline has to be the window's exact size. At scale 1 the bitmap can still be wrapped with no copy. Above it, I create an ARGB surface at the enlarged size and fill it from `shown`, so the outline is the picture's outline enlarged block for block. The check for a replaced surface after reshaping then calls the new `copyWhole`, which needs the picture so it can refill `shown`.

Several other places change with this. `fitWindow` records the factor and sizes the SDL window at `width * factor` by `height * factor`. `present` multiplies the dirty rectangle by the factor before updating. Both `SDL_SetWindowPosition` calls, after showing and after shaping, must use `screenX`/`screenY` rather than `x`/`y`, which are now window units. I should also check that whatever sets `screenX`/`screenY` keeps them current before the first push.

`dirty` stays in picture pixels throughout, and I will say so beside the field, because only `present` converts it. The test belongs on `enlargePixels`. Using a picture with distinct pixel values, enlarging a sub-rectangle by 3 should make each pixel of that rectangle a 3×3 block at three times its position, and should leave every screen byte outside those blocks untouched. That covers both the offset arithmetic and the row duplication.